The handler registry has an "awaited" notion: names whose owner is expected later only write a "not built yet" line and do nothing. That escape hatch is no longer wanted. Every call to an unregistered name should be loud and fail in tests. The registry's own test should cover only the unregistered and registered cases, using a menu command registry.

Today HandlerRegistry takes a kind and an optional set of awaited names. A run on an awaited name returns false and writes "<kind> <name> is not built yet" instead of failing. MenuDispatcher builds its registry from awaitedCommands. The menu test checks that every command is either handled or awaited, and that every procedure is either registered or awaited. Procedures now look like they become typed members such as w->procedures.Affiche_Agenda.on(...), so they probably no longer go through this string registry at all. I am dropping the awaited set, the accessors for it and the handler() getter, and leaving the constructor with only the kind. I am adding a free reportUnregisteredCall so the typed procedures can still emit the same line and failure.

The registry test loses its "Later" case. Its kind becomes "menu command" because that is now the registry's main user. It still has to pin three things. A call to "Nobody" returns false, fails the test and writes its exact line ending in a newline. A registered "Mine" runs and returns true. Nothing about "Mine" reaches standard error. The awaited-completeness check in the menu test goes, and the AwaitedHandlers includes need removing wherever they appear.